When the picture folder is missing entirely and the user steps through the station-handling instructions, the ADN sensor/actuator slide should still behave: the text panel must scroll to the right positions and the frame caption must still read "ADN cilinder." The image should simply stay empty rather than breaking the sequence. This needs test coverage.

The existing adnPicture test drives the instruction panel with a fixture that has pictures available and checks highlighting and back colours. Nothing pins down what happens when no picture folder exists, so a failure there, perhaps a load error that aborts the step or skips the scroll, would probably go unnoticed. I want a separate test rather than another adnPicture_data row, because that test's checks assume a picture is present, and MainFixture already takes a flag for building without the folder.

The test constructs MainFixture(false), clicks CMD_Stationhandling and then CMD_Verder twice to reach the ADN slide. It then checks that PictureTekst's Top is -3630, that ImageSensorActuator holds a null picture, and that FrameSensorActuator's Caption is "ADN cilinder.". One more CMD_Verder must move Top on to -5445, which shows the sequence keeps going past the missing image. If the panel code does not survive a missing file yet, it will need fixing alongside this test.